Pressing Help on a wizard page only has a numeric dialog id (2009 for the start page, 2010 for content, and so on) to identify the page. Those numbers don't map to anything in the wizard's help. Each page should open its own help page from wizardhelp/ instead, so authors get help for the step they are on.

Right now each page passes a numeric dialog id to the CWizardPage constructor. StoreHelpId copies HelpId() into App().currentPageId, and HelpId is virtual and defaults to that id. The numbers are leftover resource ids. The help we ship is HTML files in wizardhelp/, so an int can't say which file to open. I could keep the ints and add a lookup table from id to file. But every page already knows its own topic, so it is simpler to pass a name like "start" or "content" into the constructor and drop the ids altogether.

So the constructor takes a const char* help page name, stored as helpPage_. I'm removing DialogId and the virtual HelpId, which means any override or caller of them needs a look. StoreHelpPage sets App().currentHelpPage. Every page's constructor and OnSetActive gets updated. The Help handler probably needs to build wizardhelp/<name>.html from it. A test should check that activating each page stores the expected name.